Resizing an image is meant to leave the image exactly as it was when the new size cannot be used. Today the image can still be lost. The resize only checks that the new size fits the screen and that a raster of that size can be made. It then throws that trial raster away, closes the old window and builds everything again. If anything in the rebuild fails, such as the window, its DCs or the raster on the second attempt, image n is gone along with its content. Whenever a resize returns an error, image n should stay open and unchanged.

Today `VRX_ResizeImage` saves the title, the outer window rectangle, the zoom, depth and stretch mode, and for depth 8 the colour table. It then runs two checks: `fit_zoom` against `screen_limits()` and a trial `make_raster`, which it deletes at once. After that it calls `VRX_DestroyImage(n)` and `create_image_window` for the same slot. The two checks only predict success. The real window, DCs and raster are all made after the old image is already destroyed. If the second raster allocation fails, or creating the window or a DC fails, the function returns an error with slot n empty. That breaks the promise in its own comment that the old image is kept, content included.

The fix is to build the new image completely before touching the old one. `create_image_window` currently does two jobs: it builds window, DCs, raster and title copy, and it writes them into `vrx_images[n]` with the pixel pointers, snap registration, layout rebuild and selection. I am splitting it into a builder that fills a local `ImageRecord` (with `exists` left 0) and hands back the raster's first pixel, and an installer that copies a built record into a free slot and does the bookkeeping. The builder must clean up everything it made on each failure path, as the raster failure already does. That is what lets a caller simply drop a failed build. The teardown in `VRX_DestroyImage` becomes a release helper, so the resize can free the old record with the same steps.

With those pieces the resize works like this. It copies the old record by value and builds a new one at the old window's position with the old zoom and depth. If that fails it returns the builder's status and has touched nothing. For depth 8 it copies the colour table straight from the old memory DC into the new one, so no table is held across a destroy. Only then does it clear `exists`, release the old record and install the new one. I keep clearing `exists` before `DestroyWindow`, as `VRX_DestroyImage` does now, so messages the old window gets while dying find no image in slot n.

I considered a smaller fix: keep the trial raster and hand it to the new window instead of deleting it. That would still destroy the old window before the new one exists, so a window or DC failure would still lose the image. Building the whole record first covers every failure. Peak memory is about the same as today, because the trial raster already coexisted with the old one. The title goes through the local 256-byte buffer as before, so the builder's copy stays independent of the old title that the release frees.

Some behaviour should stay the same. The size clamps to 1 now happen only inside the builder. `create_image_window` still returns 1 for an out-of-range or occupied slot, 2 for a size that does not fit and 3 for bad depth or anything not made. A successful resize still ends with n selected, and the stretch mode is put back after the install. The raster is still not cleared, since fresh DIB pages come zeroed. I should check that every failure path in the window-building code ahead of the raster releases what it made, because the builder's contract now depends on that.

Tests should cover these cases. A resize to a size that fits the screen but cannot get a raster returns 3 and leaves the pixels, title, colour table and window of n untouched. The same holds when window creation is made to fail through an import patch, which is the case the old checks could not predict. A successful resize of an 8-bit image keeps its colour table, stretch mode, position and selection. Creating an image in an occupied slot still returns 1.